Asking choose_way for the "exact" way by name does not give kExactReadsWay. Only chosen_way handles that case, so callers such as the test row names each have to special-case it. Any build that asks for "exact" by name should get that way from choose_way, and silently.

At present chosen_way checks whether wanted_way() equals kExactReadsWay.name and takes that way directly. Only otherwise does it call choose_way over kWays. choose_way itself only searches the list it is given, and the list probably does not hold kExactReadsWay. Because of that, every other caller that wants the same answer has to repeat the check. The test table's row_name does this with takes_exact_reads. I am moving the check to the top of choose_way: if wanted matches kExactReadsWay.name, it returns that way before the search and writes nothing to errors. chosen_way then calls choose_way plainly, and row_name can drop its own branch.

The alternative is to put kExactReadsWay into kWays. I am not doing that, because the list is "best first, the last one running everywhere" and is used to fall back. The exact way should be taken only when it is asked for. The header comments for chosen_way and choose_way need updating to match. A test should check that choose_way with "exact" returns kExactReadsWay and leaves the errors sink empty. It should also check that an empty name still picks the best way from the list.